The test sandbox's supervisor, its init and the program's process catch signals. Some of their system calls treat an interruption by a caught signal as a real failure or as a real answer. A signal that arrives at the wrong moment can then end the sandbox with a failure of its own or make it take a wrong branch. Examples are a stop arriving during the early liveness poll, a drain loop ending early, or a partly written pause line or error message. Every such call should ride out interruptions and partial writes, so a signal sent to the job never looks like the sandbox failing.

Right now the processes in the sandbox's own tree install handlers through CatchSignals and then make several calls that are retried on EINTR only in some places. Signal's one-byte write and the read in PauseAt loop on EINTR, and WriteAll does too. Other calls do not. Init checks that the supervisor is alive with a bare zero-timeout poll and exits on any nonzero result. A -1 from an interrupted poll therefore looks like "the supervisor's pipe closed" and ends init. StopAsTheProgram does the same kind of poll, where -1 counts as "something was told". Drain stops at the first negative read. PauseAt writes its line once and gives up if the write fails. Die goes through fprintf and fflush on stderr, which is neither async-signal-safe nor reliable about EINTR.

The cause is the same in every case: a caught signal can interrupt the call, and the code reads the interruption as an outcome. I want one rule, stated in the comment above the process-tree design: while these processes catch signals, every interruptible call is made again after EINTR, one-off checks included.

For writes I replace WriteAll, which takes a std::string, with a helper that takes a pointer and a size, loops over partial writes, retries on EINTR and returns false on other errors or on a zero return. Taking a raw buffer lets PauseAt write its stack line, and lets Tell write its struct without building a string. Returning a bool lets PauseAt keep its early return on failure. Die uses the same helper on STDERR_FILENO with a line it builds first. That still allocates, but it no longer touches stdio. RunChild's exec-failure path also switches to the helper. For the zero-timeout polls I add one helper that retries on EINTR and returns whether the result is nonzero. A real error such as POLLNVAL still counts as readable, which keeps init's liveness check strict. Drain keeps reading through EINTR and stops at EOF or at a real error.

One more place can lose data to a signal: stdio buffers. The supervisor calls fflush(nullptr) just before forking init, after CatchSignals. An interrupted write inside that flush could drop buffered output, and anything still unflushed would be copied into init. I move the flush to the very top of RunInOwnPidNamespace, before any handler is installed. It still comes before the fork, so the child still inherits empty buffers.

Edge cases. WriteBytes on a zero size returns true at once. A write that returns 0 counts as failure, so the loop cannot spin forever. In Drain, EOF (0) still ends the loop, while a negative n with EINTR continues. The Signal write loop already retries EINTR and can stay as it is. I should probably still check whether other calls in this file (waitpid, read loops elsewhere) have the same gap, since the rule I am writing down claims to cover all of them.

A test should send signals to the job during the early window, ideally using the pause points ("holding", "init") to line them up. It should check that the run still ends as the test program ends, not with a sandbox exit of 1. It should also check that pause lines and the exec-failure message arrive whole.